When `tavctl record` gets no answer from a port, whether through a timeout or a missing device, the CSV output should still gain a row. That row leaves every value column empty and puts the reason in the last column. Without it, failed samples drop out of the log with no trace, and gaps in the recording cannot be explained afterwards.

Today the test for appending to a torn CSV only checks that one `record` run recovers the file and leaves two rows. It says nothing about what `record` writes when a port does not answer. I want such a sample to keep its place in the log. The row should carry empty value fields followed by a status text, so a reader can tell "no reply" apart from an OS error such as "No such file or directory". Putting the status in the row keeps the column count fixed. Skipping the row would hide the failure, and writing an error to stderr alone would not line up with the timestamps. The recording code probably needs to catch the failure per sample, write a row anyway, and exit 0.

For the test I plan to append one run on port 2 and one on port 3 to the same file. Each run must exit 0. After them the file holds four rows. Beyond the first field, each new row is thirteen commas followed by the status text. The first field is probably a timestamp and is left unchecked. Ports 2 and 3 presumably map to a silent device and to a missing one in the test setup, and that mapping still needs a check.